Loading a crontab store file whose JSON is nested extremely deeply can overflow the calling host's stack during crontab_create. This can come from damage or from a hostile file. Such a file should instead just be rejected as unreadable. Ordinary files, including modest nesting inside unknown job members, should still load normally.

The store parser uses rapidjson with only kParseValidateEncodingFlag set. Rapidjson's default reader is recursive and descends once per array or object level. A file with about a million opening brackets therefore overflows the stack of whatever process calls crontab_create. The fix that fits is to add kParseIterativeFlag to kParseFlags. The iterative reader keeps its own heap stack, so parse behaviour stays the same and depth is no longer tied to the host's stack. A hand-written depth limit would duplicate the parser and add an arbitrary cap.

The test should cover three inputs, and scratch::load should return false for each. The first is a truncated "jobs" value made of a million '['. The second is a balanced million-deep array at top level, which is not an object. The third is a job whose unknown member "x" holds half a million balanced levels. A further case pins that shallow nesting in an unknown member is still tolerated, so the load returns false with next_id 2 and id 2 present. The third case probably fails for a reason beyond the parse, and that still needs a look.